The main window's handlers find the custom-size, background and skin dialogs and the saver through a process-wide forms registry (`AllForms()`). The window should instead use the dialogs it holds itself. That way each window and each test owns its own dialog set, with no hidden global.

Today `AskCustomSize` takes only the combo box. It fetches `TDlgRozmer` from `AllForms()`, runs it modally and writes the chosen "n x n" into the custom entry. Several `TMainZorna` handlers read `AllForms()` directly in the same way: `ComboBoxEx1Change` and the background-setting click for `DlgPozadie`, `FormClose` for the size and skin dialogs, `BtnThemeClick`, `ImageSkinVyrobilClick` and `BtnSaveClick`. That couples the window to a singleton. I'll give `AskCustomSize` the dialog as a parameter instead of moving the lookup inside it. The helper stays a plain function, and callers pass `dialogs_.DlgRozmer` from the window's own dialog set. Both ComboBox1Change and ComboBox2Change need the new call.

The existing null check on the dialog has to stay, so a missing dialog still returns false. ComboBox2Change then still falls back to ComboBox1's index. Every file that touches `dialogs_` probably needs the header where that member's type lives, which looks like `app/widgets/tool_widgets.h`; that still needs a check. The forms.h includes go away. Tests should fetch the dialog through `AllDialogs()` and pass it to `AskCustomSize`. They should confirm that a locked custom size still asks exactly once and fills both lists, and that typed values are still clamped into range.